The em dash for an undefined measure is typed out separately in several places: the French CLI output, the Qt views and the explanation text. When a measure is undefined, the figure an explanation ends on is left empty. Every place should show the same dash, and the explanations should end on it. That way the windows, the command line and the explanations agree whenever a measure has no value.

Today the em dash is a literal in several places: frenchMeasure, measureText in the UI, and RichnessWindow::valueText, which uses tr("—"). measureText also has its own measureDigits of 4, which copies measureSignificantDigits. When a measure is undefined, the explanation steps only add a sentence and leave `shown` empty, and one of them even names the window's dash. I am putting a single undefinedMeasure string_view next to measureSignificantDigits in number_format.h. Every one of these sites will read from it, and each explanation path for an undefined value will set `shown` to it. These are the undefined ending, the absent form, Juilland's D with one part, the Zipf line with no fit, and R² when y does not vary. The richness window can then call measureText, so valueText goes away.

This test helper compares a shown figure with the JSON value. For a null value, endsOn currently accepts only an empty string. Explanations will now end on the dash, so a null must accept either empty or undefinedMeasure. Tests should check that each undefined case ends on that dash, and that defined values still agree at their precision.